Every folder we open inside the workspace's hidden folder goes through one helper, and that helper takes only a yes/no flag for whether to create the folder. A caller that only reads a listing and a caller that is about to delete or move entries open the folder the same way, so the opening step cannot treat them differently. I want every caller across the session, trash and skill-cache code to say what it will do with the folder: look in it, change entries in it, or create it. Getting the folder for a change should then be able to differ from getting it for a look.

Right now `open_hidden_fd(root, dir, bool)` and `open_hidden_folder(root, dir, bool)` open a folder under the hidden folder without following a link, and the bool says whether to create it. In this file, `find_entry`, `in_foreign_folder`, `ReviewBatch::out_folder` and `ReviewBatch::out_fd` pass false. `ReviewBatch::trash_folder` passes true. `remove_empty_out_folders` passes false, then removes folders relative to that descriptor. So a sweep that removes entries asks for the out folder exactly as a lookup does. The same pattern appears elsewhere: `settle_trash_links`, `remove_stale_downloads_in` and `recover_carries` all pass false but then change entries.

The bool only answers "create or not". It cannot tell "I will read" apart from "I will write", so the helper cannot open or check the folder according to what the caller intends. A second bool would make call sites like `(…, false, true)` harder to read. So I am replacing both helpers with `kept_folder_fd` and `open_kept_folder`, which take a `FolderUse` of `kRead`, `kWrite` or `kMake`, declared in `session/entry_state.hpp`. Each file that calls them then needs that include. The modes are ordered: creating implies writing, and writing implies reading. That suits a single enum better than separate flags.

Sorting the callers is the real work. Here, the lookups become `kRead`, the trash becomes `kMake`, and `remove_empty_out_folders` becomes `kWrite` because it removes folders. Elsewhere, `settle_trash_links`, the stale-download sweep and `recover_carries` become `kWrite`. `write_cache_file` and the trash movers become `kMake`. `reject_foreign_out` also becomes `kWrite`, since it works on the grandparent folder. It now uses the `Result` form and passes that error through, instead of rebuilding one from `errno` with `hidden_folder_error`. I am leaving `ReviewBatch::out_fd` at `kRead`, but that needs a look: if anything renames or unlinks through that cached descriptor, it should be `kWrite`. Otherwise a read-mode descriptor would end up in write paths. The same applies to `reject_prepared_file`, which uses its `out` and `grand` descriptors on a foreign folder that is leaving.

There are some edge cases. The null checks after opening, such as `if (!out) return;` and `if (!trash) return 0;`, keep working because the return types are unchanged. `trash_folder` still calls `release()` on the result. In `out_folder`, the descriptor is used only as a truth test after `lstat`, so `kRead` is right there.

Tests should check that each read-only path still works as before on an ordinary workspace. They should also check that the `kMake` paths still create the trash and the cache, and that a link in place of a hidden folder is still refused in every mode. For the write sweeps, a test should confirm that empty out folders, stale downloads and settled trash links are still removed. Another should check that `reject_foreign_out` reports the opening error rather than a generic one when the grandparent folder cannot be opened.